A report remade from an upload's stored basis comes out without the operator's name and without the stated environmental conditions. Those details are needed for accredited calibration certificates. The remade report should show the same operator and temperature and humidity as the report written at upload time.

takeBasis reads the upload's basis JSON back into an AdjustmentReport. Today it restores the type's accredited flag, rule and uncertainties, the expired reason and the reference standard. It does not read who did the work or the conditions. The writing side, uploadBasis, now stores "bearbeiter" always and stores "umgebung" with "temperatur" and "feuchte" only when an environment was stated. So the reader has to pick both up again, or remade reports lose them. The report layout now prints Umgebungsbedingungen, and an empty value there would show "nicht erfasst" for an accredited type.

For the operator, I only overwrite operatorName when the stored name is non-empty. That way older bases without the key keep whatever name the report already carries instead of blanking it. For the environment, I build an Environment only if the "umgebung" object is non-empty. A missing object therefore leaves the optional unset rather than reading as 0 °C and 0 %. A test should round-trip uploadBasis through takeBasis with and without an environment. A second test should check that a basis lacking "bearbeiter" leaves the existing operatorName unchanged.